The edition type is still called `EditionArt`, with an `Art` field, a German leftover mixed into otherwise English identifiers. Rename it to an English name everywhere it is used, so that edition checks read consistently across the code. Behaviour must not change.

In this file, `PictureDefaults` switches on `k.config.ed.Art` to pick the eight picture names for the Kolbo, Rilo4 and Vimsa editions. Other editions fall through to a default. Once the enum becomes `EditionKind` and the field on `Edition` becomes `Kind`, this switch no longer compiles. I only need to update the switch expression and the three case labels. The picture lists and the default branch stay exactly as they are. I could keep `Art` as an alias during the rename, but that would leave two names for one thing, which is what this cleanup is meant to remove.

The same rename has to reach the core header and the helpers `Rilo3()` and friends, the `BuildEdition` parameter, the demo-mix builder and the installer's component filter. The edition test should also use the new name. I'll grep for any remaining `EditionArt` or `.Art` uses. The tests that pin the kind chosen from each title should keep passing once their own identifiers are renamed along with it.